When I edit a parameter field in the editor and go straight to Compare or Print Config without confirming the entry, the comparison and the configuration report skip the typed value. They should check any pending field entries first, the same way Save and Download do. If an entry is refused, neither command should run on stale data.

Right now mnuCompare_Click and mnuPrintConfig_Click each run their work inside basFunctions::guarded and call CompareValues or ConfigReport directly. Text that sits in an editor field but has not been confirmed never goes through validation. So the report is built from WorkingConfig as it stood before the edit, or the field may even hold a value the range check would refuse. The header for param_editor.h now declares ConfirmEditorFields, which checks the unconfirmed fields and returns false after showing its message when one is refused. It returns true when there is no editor. I include that header and gate both commands on it. I keep the call inside the guarded lambda so that an error it raises is still logged under the same location.

A test should cover both paths. When an out-of-range pending entry is refused, Compare produces no list and no report is written. When the entry is valid, it is taken into the compare. The existing report test now sets WorkingConfig and calls LoadTab instead of typing into the fields. That change probably keeps the test from tripping the new confirmation step.